The calendar editor refuses tables whose months do not follow one another, but loading the calendar file never runs that check. A damaged or hand-made file can therefore load without error. Every load should apply the same succession rules the editor uses, so a bad file is refused.

Today, besides its size and its count of at least two records, a table is checked only for the record-level points in checkRecord: a real start day later than the previous one, a lunar year of 1..9999, and a month of ±1..12. The succession rules live only in the editor's own check. That check wants month lengths of 29 or 30 days, a year that changes only from month 12 to month 1, and leap months that repeat the month before. I am moving those rules into the engine as checkSuccession, and fromRecordBytes calls it too. Returning a list of faults, rather than throwing, lets tests compare the findings exactly. Like the editor, the check lists every wrong month and stops at the first wrong length.

The ShippedTable test already runs the editor's check over pairs of months. For each pair it should now also assert that checkSuccession returning empty matches editorAccepts. Then the editor and the load check cannot drift apart on the 28-day and 31-day cases, or on the others.